When a user file name points at something that is not a regular file, saving can destroy it. Writing a file, or renaming one over that name, replaces a FIFO, socket or device that the player put there on purpose, and it does so even when the name is only a symbolic link to such a node. Only a folder is refused today. Such nodes should be left exactly as they are. The write or rename should fail with a clear error, and nothing should be left behind. Callers also need a way to learn beforehand what sits under a name and whether it may be replaced, so they can warn the player.

Today `WriteHostFileSafely` follows links to the final target and stats it. It refuses only a folder, with EISDIR. For a FIFO, socket or device it goes ahead: it writes a temporary file beside the target and `rename()`s it over, which quietly swaps the player's node for a regular file. `RenameHostFile` follows links too, but calls `::rename` with no check at all. `OpenRegularFile` rejects non-regular files only after opening them, so a device does get opened, if only to be refused.

The cause is that the code treats "not a folder" as "replaceable". `rename()` itself gives no protection here, because POSIX lets it replace a FIFO or a device node without complaint. So I cannot lean on rename's errors; the type has to be checked first. I'll put the check in one place that says a regular file is replaceable, a folder fails with EISDIR, and everything else fails with EINVAL. The write path uses it before making the temporary, so nothing needs cleaning up. The rename path needs the same check on its followed target. `OpenRegularFile` should stat first and refuse without opening. The existing close-again logic and O_NONBLOCK stay for a node swapped in between the look and the open.

Callers such as the user-file setup need to name what they found, like "FIFO" or "フォルダ", and to tell "cannot replace" apart from "missing". So I want a way to ask for the kind of node under a name, and another to ask whether a file may be replaced. The tests run as root, and root may replace anything, so a sticky-folder refusal cannot be produced for real. I'll extend the existing fault-injection mechanism with a Replace fault that carries an errno. The rename inside the write goes through a small wrapper that honours that fault, so the real write path is exercised. The header comments for the write and rename functions must state the new refusals. The environment-path expectations probably change from errors to warnings that the node is kept.

There are several edge cases. A link to a FIFO must report Fifo and be refused like the FIFO itself. A link loop and a dangling link report Missing. A device such as a null node reports Device. A missing name may be replaced, since it is made rather than replaced. Whenever a FIFO is involved, the test must also prove that nothing blocked. The existing watchdog helper frees the FIFO and reports whether it had to, so it must report false.

The tests should pin down three things. First, the kind table covers the fifo, link-to-fifo, device, loop, dangling, folder, file and link-to-file cases. Second, for a plain FIFO, a link to a FIFO and a folder, a write returns the open-failed result. The errno is EINVAL for the FIFO and the link and EISDIR for the folder, a rename onto the name returns false, and a stat afterwards still shows the original type. The entry count must come out at exactly four: the three nodes plus the source temp that the failed rename leaves in place. That proves no write temporary leaked.

Third, with the Replace fault injected as EPERM on a regular file, reached both directly and through a link, the replace query returns false with errno EPERM. A write then returns the close-failed result with EPERM, the old contents stay "old", and only two entries remain. Before the fault is set, and for a missing name, the query must return true.